The Qt window's keyboard handling is not covered by tests beyond a few cases. Nothing checks that Tab and Shift+Tab visit each page's controls in the order the form's key rules give, with the page tab strip as one stop. Nothing checks that focusing Cancel with Shift+Tab moves the default-button frame there, so that Enter cancels. Nothing checks that the Alt+O and Alt+C accelerators close the dialogs. Escape is also tested by sending it to the dialog, not to the focused control. Keyboard-only users depend on all of this, and it should not silently regress.

Today the dialog close tests cover a click on OK or Cancel, Enter or Space on Cancel, Enter inside the Brightness list, Escape and the close box. Escape is delivered with QTest::keyClick on the dialog itself. A real key press goes to whatever widget has focus, so that test skips the path that matters. I will send Escape to QApplication::focusWidget() instead. The chooser test has the same gap: it reaches Cancel only by naming the button directly, never the way a keyboard user gets there.

I am adding three ways to close the dialog. The first is Shift+Tab until Cancel has focus, then Return. Before pressing Return, I assert that cancel->isDefault() is true and ok->isDefault() is false, because the point is that the default frame follows focus. If it did not, Enter on Cancel could still accept. The second and third are Alt+O and Alt+C. These must go to dialog.windowHandle(), not to a widget, because Qt resolves shortcuts through the window. The button also shows itself pressed for a moment before it fires, so I wait with QTRY_VERIFY until the dialog is hidden rather than checking at once. Alt+O is expected to accept, and Alt+C, like the other cancels, is not. The same Shift+Tab idea is added to the chooser as its own case: one Backtab from the list lands on Cancel, Return loads nothing, and the expected loaded value is -1.

The larger addition is a tab-cycle test over every page of the main form. I do not want to hard-code the order, because it would drift from the rules. Instead I build the expected cycle from nextTabStop in the shared key rules. I start at the tab strip, PageControl1, and follow the links until they return to it. Then I put focus on pages()->tabBar() and press Tab once for each stop after it. I map each focused widget back with view.controlOf and compare the two sequences. The elements are optional ControlIds, because a focused widget that is not one of our controls should show up as a mismatch rather than crash. After the cycle, one more Tab must land on the tab strip, and Shift+Tab from there must land on the last stop. That pins both ends of the wrap-around. Each failure message carries the page's name from kMainForm, so I can tell which page broke.

The page list comes from pagesOf(kMainForm, PageControl1). That helper used to sit in an anonymous namespace beside the main form's event table. It probably now lives with the key rules, which is why this file includes the rules' keys header. The Win32 form view and the toolkit-free test view include the same header. The test view now moves focus by those rules, so all three views should agree on one definition of the order.

There are edge cases. A page with only the tab strip gives an expected cycle of one. The Tab loop then does nothing, and the wrap checks still apply. The Shift+Tab-to-Cancel loop has no bound. If focus never reaches Cancel it will hang rather than fail, and that remains a known risk of this test. The cycle test does not pin the order the loop relies on, since it covers only the main form's pages.

In the data tables, the new rows sit beside the existing cancel rows, with the accept flag true only for Alt+O. The comment on the chooser's "how" column needs to list the new value 5.